When an event pop-up in the park is hidden by something other than its own Close button, such as the hide-all or a message window, the game treats it as closed. The busy flag drops and the next event can start, yet the event still waits unanswered and its pop-up never comes back. The event view that a run opened also stays up after the run is cancelled, dropped or reset. The pop-up should come back once no other window holds the screen, as long as its event still waits. It should end only when the player closes it or answers the event. Any event view left without its run or pop-up should close.

Today the manager keeps a single flag, `m_popupOpen`, set when `HandleEventPopup` fills in the pop-up. Each frame `WatchPopup` checks whether the pop-up page is visible. Once it is not, the flag clears and `eventBusy` drops to 0. Nothing tells the Close button apart from a hide-all, a message that covers the screen, or the host's own popup mode. Any of them frees the park for the next event while the first one is still in `openEvents`, and its pop-up is gone for good. I need to remember which event the pop-up belongs to, not just a yes or no.

So I'll replace the flag with `m_popupEvent`, the event whose pop-up is shown or is waiting to show again, plus `m_popupShown`, which says whether it was last put on screen. The frame check then works like this. If the page is missing, or the event has left `openEvents` through a reset or an answer elsewhere, the pop-up ends and the event view closes with it. If the page is visible, nothing happens. If the page is hidden while it was shown, some other window hid it, so I mark it hidden and queue a hide of the event view so the view waits off screen too. Whenever the host is not modal, the pop-up is shown again. Filling the text and picture moves into its own `ShowPopup` so both the first showing and the return can use it. `HandleEventPopup` records the event and skips the first showing while a message is open, because the message takes every click until it closes.

I could keep trying to read the page's visibility to guess why it closed, but that is exactly what fails now, because every way of hiding looks the same. The better approach is to decide that only an explicit "done" ends the pop-up. That is `PopupDone`, which clears the event and the shown mark and drops the busy flag. `EventAnswered` calls it when the player answers that same event in the event window. The Close button's command path has to call `PopupDone` as well. Otherwise the hidden page would just reappear on the next non-modal frame. That handler and the event window's answer path still need a look so they call these.

The event view needs the same cleanup everywhere a run or pop-up stops without the player. A cancelled run in `UpdateRuns`, whose owner went null, now closes it. So does `DropRun`. `ResetAll` works out beforehand whether a run or pop-up existed, still posts the page close only if the pop-up is actually on screen, and then calls `PopupDone` and, if needed, closes the view. `PopupDone` does nothing when there is no pop-up event, so calling it from several places is harmless.

There are some edge cases. With no host at all, `WatchPopup` can still show the pop-up again, since nothing can be modal. A pop-up deferred behind a message starts with `m_popupShown` false, so its first showing does not queue a hide of the view. `IsOpen` compares pointers in `openEvents`, which matches how the reset code already checks membership.

Tests should drive frames with a host that reports the modal and message states and hides all screens when it enters popup mode. They should show that the busy flag stays at 1 while the hide-all or a message hides the pop-up, and that the pop-up returns once nothing is modal. The event view should be hidden while the pop-up waits. Close, an answer in the event window, a new game, a dropped run and a cancelled run should each end the pop-up, close the view and let the next event start.